Camera-roll uploads in the foreground (default) session first copy each file into the staging folder and then send the copy. That copy is wasted reading and writing, because a default-session upload ends with the process and nothing needs to outlive it. Foreground uploads should send the library file itself. If the file changes before the server answers, the upload must still be treated as not done and sent again whole.

Today `upload` always stores `tmpFile` in the `UploadTask`. The completion check in `URLSession` only marks an upload stale when `entry->tmpFile` is set and `copyMatches` fails against the recorded `Source`. If the camera-roll side starts passing the asset itself for default-session uploads, two things go wrong. First, the entry would treat the user's library file as a disposable copy, and ending the upload must never delete a file outside `stagingRoot_`. Second, the staleness check only ever compared a copy, but a file sent directly can change or be torn while it is read. So in `upload` I keep `tmpFile` only when `isInside(tmpFile, stagingRoot_)` holds, and otherwise store nullopt. At completion I compare `entry->tmpFile.value_or(entry->source->file)` against the source stamp. That makes a changed original count as stale even when there is no copy. The failure message needs to read "the file changed after its upload began", since no copy may exist.

The camera-roll code has to take its stamp from `CameraRoll::stampOf` and pass the asset path for non-background uploads. Tests need updating too. Files outside the staging folder should now succeed and be kept. Changed files should log the new message. No staged copy should appear for the default session. Tests that exercise copies should switch to the background session.